The chat client only has local rooms. Whatever a user types, or whatever the program announces, goes straight into that room's transcript. We want the program to be able to join an IRC channel as well.

In a network's room, what is posted should go out to the network as the signed-on user, and never as anyone else. That holds for terminal input too, including its "speak as someone" command. The room should show a line only when the network delivers it back.

A poster should be able to close the room it was called for without trouble. If the network gives the user a different nick, the Welcome window and GetUser should report that name.

Today ChatClient::openRoom builds a local room, and posting from the entry box appends a line straight to the transcript under the signed-on name. The terminal face can also say lines as another speaker. None of that fits a network channel. There, the server decides what was said and echoes it back, and the nick we end up holding may differ from the one we asked for. So a room needs an optional poster: a callback that receives the posted text and hands it to the network. While that poster is set, posting appends nothing locally, and only deliver() adds lines. Lines also gain a second form, `shown`, for the markup the faces render, while `text` stays what the chat-scanning control reports. The existing announcement test therefore compares `shown`.

In this test file I'll add a case that opens "#music" with a poster collecting texts. It sends an announcement through the entry box and feeds the terminal "/as bob hi" then "hello" through a pipe. Only "announcement" and "hello" should reach the poster, which pins that the speak-as command is refused on a network room, and the transcript must stay empty. The terminal is wired to the read end of a pipe, so it needs pipe/write from unistd.h and a unique_ptr so I can destroy it before closing the descriptors.

The poster also closes its own room when given "bye". That edge case matters because closeRoom likely destroys the poster while it is still running, so the client probably has to keep the callable alive for the whole call. After "bye", FindChatRoom must return 0. Finally, setScreenName("Bob_") must make GetUser read "Bob_", and the Welcome window must stay hidden after HideWelcome, so renaming doesn't reopen it.